Python3Engine cannot run Python as a virtual environment's interpreter, so an application cannot use the packages installed in that venv. It also cannot tell which Python library it loaded, or which version that library is. Users want to name a venv folder before Init. They also want to ask the engine for the loaded library's file path and its version.

Today the shared-method table on Python3Engine has loading and path setters such as SetPythonPath, but nothing that points Python at a venv. Nothing reports the loaded library either. The example program has had to read /proc/self/maps to find the libpython it opened, which only works on Linux. I'm adding three shared methods. SetVirtualEnvironment(folder as FolderItem) as Boolean returns False when the folder is not a usable venv, and also when Python is already running or initialized. LibraryPath() as String and Version() as String both return an empty string before a library is loaded.

Each entry carries a description, because these are the documented signatures users call by name. The real work sits in the engine functions and the VirtualEnvironment module. When a venv is chosen, sys.executable must stay the one Python set, and the program name has to point at the venv's interpreter. The leak rows test each new method, so those signatures must match the table strings exactly.